When an earlier run was stopped between its two steps and left a file under a name of its own beside an annex's file, the next change to that user's annexes mentions the leftover file in the sheet's message more than once. That is because both the removal and the move beside it come across the same file. The message should name each such leftover file exactly once per change. It should still give the name the file had, and the file itself should stay untouched. Repeated entries clutter the message and make it look as if several files were left.

Right now `note_left_behind` takes what the file service kept and, for each entry, sets `g_left_behind` if this change left it and then calls `add_notice(Kov_Kept_Text(kept))`. Nothing remembers what has already been named during the current change. Every step of a change probably runs this again, so a file that an earlier run set aside is reported by the removal and reported again by the move beside it. The existing test in `TheSheetNamesWhatAnEarlierRemovalLeft` only checks that some `Fill_Message` line contains the aside path, " steht neben " and `env.user_file(2)`, so it never notices the duplicate.

My plan is to keep a per-change list of the kept paths that have already been named. `begin_change` clears it, next to `g_notice` and `g_left_behind`. In `note_left_behind`, any path already on the list is skipped. The `g_left_behind` check stays ahead of that skip, so whether the change counts as unclean does not depend on the deduplication. I am keying on `kept.path` and not on the finished text because the path is what makes an entry the same file. Searching `g_notice` for a repeated sentence would depend on the wording.

The test should count how often the aside path appears across all `Fill_Message` lines and expect exactly one. It should also check the wording precisely: right after " steht neben " comes a one-byte quote (the code page 850 character), then `env.user_file(2)`, then the closing quote and a colon. The bounds check has to come before indexing the byte after the name. The file's content should still read "eine alte Datei".